When SAP uses a multi-byte code page such as 4110, a field's width counts bytes. A value with accented characters can fit the width in characters but not in bytes. Such a unit cannot ever be sent, yet it gets retried indefinitely. It should instead end with status 55 and a logged reason naming the segment, the field and the byte counts.

Today, when BuildAndSendIDoc fills an IDoc segment, it assigns values[f] straight into it.Field(r.field) without checking it against the field's width. The unit-limit checks probably count characters, which is right for a single-byte code page. Under 4110, though, a value like "Müller" plus a few umlauts can be within the width in characters while its byte size goes past GetLength(). The send then fails each time, and because nothing marks the failure as the unit's own, the unit is retried on every poll.

I'll keep the field pointer and, when pText is not SingleByte, compare values[f].size() against the width, clamping a negative length to 0. I throw UnitNotSendable only when the value overflows in bytes but velk::rfc::Utf8Length(r.value) still fits in characters, because overflow in characters is presumably caught elsewhere. The message should name the segment, the field, the byte count, pText->CodePage() and the width. A test at 4110 should check that a 7-byte value is sent (status 03), that a value of 10 characters and 15 bytes gets status 55, and that exactly one protocol line carries that reason.